A screen reader user who tabs through the form hears no useful name on the three input fields. The captions above them ("กลุ่ม RS-485", "หมายเลขเครื่อง", "จำนวนสินค้า") are not tied to the fields they describe. Each field should be announced by its caption, and each caption should point to its field. The title and the two buttons should keep announcing their own text. On a scaled display (for example QT_SCALE_FACTOR=2), the form and every control should still draw at the screen's pixel ratio.

Today `setupUi` creates the controls, sets the fonts, chains the tab order and puts focus on Text1. Nothing links Label2, Label3 and Label4 to Text1, Text2 and Text3. The labels sit visually above the line edits, but no label has a buddy and no field has an accessible name. Assistive technology therefore has nothing to read for the fields. The title and the buttons carry their own text, so they are probably already announced correctly, but I want tests to pin that down too.

I'll add a small step to setupUi, declared in the header next to `chainTabOrder`. It loops over the three caption/field pairs, sets each label's buddy to its field, and copies the caption text into the field's accessible name. I'm doing both rather than relying on the buddy alone. Whether a platform derives a field's name from its buddy label is a heuristic I'd rather not depend on, and an explicit name is unambiguous. Taking the name from `caption->text()` means nobody has to keep it in sync with the caption by hand. The step has to run after `createControls` so the labels already hold their text. I'll put it after `chainTabOrder` and before the focus call.

The test should be data-driven, with the object name as the data tag. For every control it checks that `QAccessible::Name` equals the expected text, and for each field that the matching label's buddy is that exact widget. A second test asserts that `devicePixelRatioF` matches QT_SCALE_FACTOR (or 1 when unset). It also checks that grabbing the form gives 326×208 times the ratio, and that each direct child grabs at its size times the ratio. Running it with the factor set to 2 is what covers the scaled case.